Each image operation's Run checks its source and destination with its own copy of the test for null, colour type and matching geometry, and then picks the 8-bit or 16-bit path. The light adjustment should accept and refuse images the same way the other operations do, with no separate copy of those checks.

Today CLightAdjustment::Run refuses when src or dst is null or the source is not a colour type. It then relies on SameGeometry to refuse mismatched or empty images. It sends Rgb24 to AdjustLight8 and everything else to AdjustLight16. Auto exposure, despeckle and focus are moving to a shared entry check, Enter with a Door that names Destination::SameAsSource and an accept predicate, plus ForDepth for the depth dispatch. The light adjustment should follow the same pattern. I pass &IsColorType as the predicate because this operation only works on colour images, then return entry.status() when the entry refuses.

Inside ForDepth I use if constexpr on kBits == 8 to pick AdjustLight8, as the despeckle Run does, and fall through to AdjustLight16 otherwise. Unlike despeckle's Run, I can call src->GetImageType() directly because the null source is already turned away by Enter. I still need to confirm that Enter's refusal covers what SameGeometry refused before, namely empty images and a destination of a different type. Tests should check that null, grey, empty and mismatched images are refused, and that Rgb24 and Rgb48 still reach the right path.